Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The file-drop controller tests need the same treatment. They should be brought back in line with the configured style so that a later formatting pass leaves them untouched. No test's meaning or behaviour should change.

The file-drop controller tests have drifted from the configured formatter layout, and the same drift shows up in neighbouring test files. Some lines are too long. The `Fixture` construction in `OffersActiveFoldersInOrderOrAsksForOne` puts five shortcut factory calls on two lines, and the first of those lines runs past the limit. The `for` loop in `TransfersInTheBackgroundWhileTheWindowStaysResponsive` keeps its `sources <<` body on the same line as the loop header, which makes that line too long as well. In the other files the drift goes the other way: string constants, `EXPECT_EQ` calls and a one-line `testExecutable()` are wrapped even though they fit within what is probably a 120-column limit. This all looks like formatter output applied inconsistently, so the fix is to reformat and not to hand-tune individual lines.

I want the exact layout the formatter produces, not a layout I find prettier, so that running it again changes nothing. That is why I accept a few shapes that look slightly odd. The list comparison in `WhileBusyNothingClosesAndNoDropIsTaken` breaks after the `+` that follows the "Check destination: " literal, which leaves `saved + "/c.txt"` on its own line. The streamed failure message in `EverySentenceShowsWholeWithinItsLabel` repacks `room.width() << "x"` onto one line. Rewriting these by hand to look nicer would only be undone by the next formatting pass.

I need to check that nothing changes semantically. Adjacent string literals and `+` concatenation give the same `QString` wherever the line breaks fall. The loop body stays a single statement without braces, so moving it to its own line keeps the same scope. The order of the shortcuts passed to `Fixture` must not change, because the test relies on it. It expects only the two "Shared" folders to be offered, in order, with the inactive, empty and web shortcuts skipped. The other files need the same care. I should move the initializer entries in the `numberedName` cases and the dropped-URL list without reordering them, because `uniqueSources` is compared against an expected order.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no assertion, expected string or input changes. Beyond that, running the formatter in check mode over the test sources should report nothing. That also confirms I haven't left other files in the test directory half-formatted, so I should include every test source in that run.